When a user points the loader at a file that is not a plug-in, the checks on that file read all of it into memory before looking at its header. If the path names something huge, such as a disk image or a big archive, that means a long wait and a large allocation only to say "not a library". A plug-in is a few hundred KiB, so a file far larger than that should be turned down straight away with a clear reason, without being read.

The read itself should also fail cleanly when the file comes up short. It would also help if other code could reuse the read-whole-file step that the checks already do.

Today pluginFileProblem stats the path and rejects a missing file, a folder, or anything that is not a regular file. Then it opens an ifstream and builds a std::string from istreambuf_iterators, which pulls in the whole file whatever its size. After that it checks in.bad() and hands the bytes to pluginBytesProblem. Nothing bounds the size, so a multi-gigabyte file gets read into memory in full. The iterator copy also grows the string piecemeal when the size could be known up front.

I'll split the reading into readPluginFile(path, bytes). It returns an empty string on success, or the same kind of problem text pluginFileProblem gives. pluginFileProblem then becomes a thin wrapper that reads and passes the bytes on to pluginBytesProblem. Once the file is known to be regular, I ask fs::file_size. An error there means "the file cannot be read", and anything over a 256 MiB cap (kMaxPluginBytes) gets "larger than any plug-in (over 256 MiB)". That cap leaves plenty of room above any real plug-in while still stopping the absurd cases.

Knowing the size, I resize the buffer once and do a single read. I treat a gcount short of the size as unreadable, which also catches a file that shrank between the stat and the read. Reading only up to the stat'd size means a file that grows in that window is cut off at the stat'd size, which is acceptable. The empty file still goes through: size 0 reads zero bytes and pluginBytesProblem reports it as empty.

The header needs the new declaration. <iterator> is no longer needed and <cstdint> is. The test should make a file just over the cap using resize_file, so it takes no real space, and check for the "larger than any plug-in" message.